The map 1-1 test checks that the store does not overflow and that the loader stays quiet. It does not check what fills the store after the scenery objects. Those slots should hold only the record kinds' own entity models. If something else lands there, the engine could be using the wrong objects without anyone noticing.

Right now FitsTheLoaderTheStoreAndTheEngine loads map 1-1 and checks a few things. Every log line has to mention "ptr". engine->store.count must stay within kMaxObjects. The record count must stay within MapLimits::kMaxRecords. There is also a capacity check for the entity models the records' kinds load. None of this checks the contents of the store past the map's own objects, so a stray or misplaced object there would go unnoticed.

I want to pin down that layout. The scenery comes first, in loaded.objects slots. Every slot after that, up to store.count, should belong to an entity model, which is marked by Get(k)->entity being 1. I'll loop from loaded.objects to store.count and report the index of any slot that fails. That points straight at the bad slot, which a single count comparison would not do. If no models are loaded the loop simply does nothing. I place it before the existing bound checks and leave those unchanged.